In the archive edit form, a number field that gets a value it cannot take handles this badly. Say I type "7-1.5" into 页数 and press 保存F8. The save can report the refusal twice, and the text is the field's raw conversion error rather than a Chinese message. Also, selecting all of a number's text and typing a letter is simply beeped away.

The refusal should be reported once, as "<caption>是错误的数据". The save should stop there, leaving the record in edit with the typed text and the focus still in that editor. A date should keep its own format warning. Select-all followed by any key should replace a number's text, and the save then checks the result.

Today `updateData` passes the editor's text straight to `setAsString` on the active field. Any `ConversionError` propagates with whatever message the field produced. When 保存F8 takes the focus from an editor holding bad text, the refusal at focus-out is already being reported. The save then converts the same text again and raises a second error. Separately, `fieldKey` beeps on any printable character that `fieldAcceptsChar` rejects. So a letter typed over a selected number never reaches the editor.

For the double report, I'll check the existing `m_refusalPending` flag at the start of `updateData`. If a refusal is pending, I'll end the save with `SilentAbort::raise()` instead of converting again. That way the one warning already on its way is the only one.

For the wording, I'll catch `ConversionError` around `setAsString`. A message containing "is not a valid date" is rethrown unchanged, so dates keep their format prompt (in Chinese, probably mapped somewhere else). Any other message is replaced with the control's caption followed by 是错误的数据. The caption is the widget's trimmed `accessibleName`, falling back to the field's `DisplayLabel`, so the warning names the field the way the save's own checks do. I prefer this to reworking every field type's conversion message, which would touch code other callers rely on.

For the keys, I'll add a `replacesNumberText` helper, which also needs declaring in the header. It only applies when the typed input is `etInteger` or `etFloat`. It finds the `QLineEdit`, either the widget itself or a `QComboBox`'s line edit, and requires selected text starting at position 0. In that case `fieldKey` no longer beeps and lets the key replace the text. A selection that does not start at the first character, or no selection, still gets the old filtering. The save's conversion then catches a value like "x".

The test should loop over a number editor with "7-1.5" and with select-all then "x", and over a date editor with "2024-13-45". For each it should check:
- 保存F8 gives exactly one prompt with the expected Chinese text;
- the record stays in Edit, with the focus and the typed text still in the editor;
- correcting the value and saving again stores it.